The "operation" step number that error reports quote is process-wide today. Two monitor programs in one process, as in tests, overwrite each other's step, so a failure can be reported with another program's code. Each program should track and report only its own step. A failure after a price is computed should still name the price's last code.

Right now the tick timer, the online and offline ticks, the load routine and SessionCost all call a free SetOperationCode, which writes one shared value. The error report reads that value when a tick fails. Because it is global, a second ErrorReport in the same process sees whatever step any program last set, which is probably what the planned test about programs not sharing their step will catch. I want the step to live with each program's error report and be reached through the context, so I take ctx.errorReport.operation() and call set on it. In Tick_Timer I take the reference once and reuse it through the tick.

SessionCost has no context, so I keep a plain overload that only prices. I add an overload taking an OperationCode& that records 5000 and 5020 around the price. Every caller with a context has to pass its operation: the ticks, CloseSession, RunningStatus and ShowConnectionFigures. A test should check that a tray failure after going offline still reports operation 5020.